Every render currently creates the work strip and the drawing bitmap from scratch, then frees both when it ends or is released. When one engine renders many documents, that means two bitmap allocations and two frees per render. The engine should reuse that storage from one render to the next. A render on a used engine must still produce exactly the same output as a render on a new engine.

Today CreateRenderBitmaps calls FilledBitmap twice, and each call builds a new gfx::Bitmap on the pixel pool and sizes it with SetSize. RenderDocument resets OffscreenBitmap once layout finishes, and ReleaseRender resets both bitmaps. I plan to give PaintState two owned slots, KeptStrip and KeptDrawing, which hold the previous render's bitmaps. ReleaseRender and the end of layout will move the bitmaps into these slots. FilledBitmap will take a kept bitmap and Restart it to the requested size and background colour, falling back to making a new one only when nothing is kept. A pool-level cache would be the other option, but keeping whole bitmaps saves more, and Restart is meant to make a kept bitmap behave exactly like a new one.

There are edge cases. A drawing the host never released should be treated the same as a released one. An abandoned render can leave the bitmaps in an arbitrary state, so I will drop the kept slots after it rather than trust Restart on them. The tests should pin two things. First, a restarted bitmap must be indistinguishable from a new one. Second, a render on a used engine must give the same text, content size and pixels as a fresh engine, whatever ran before it: a released render, an unreleased drawing, an abandoned render, or a standalone run.